Pick lists whose only column has no heading, such as a choice of "GESTIONE IN CORSO" or "GESTIONE 2024", still show an empty grey heading row above the choices. It wastes space, looks odd, and puts the first choice below where the eye expects it. When no column has a heading, the grid should start its rows at the top. Also, clicking a cell in a grid edited in place should select that cell's column, not just its row.

Right now GridView treats the heading row as always there. headerHeight() returns rowHeight_ as a constant. lineAt subtracts one rowHeight_ from the click position. updateRows reserves two row heights, one for the header and one for the footer. paintColumns fills a heading band, draws each header text at y 0, and places line n at rowHeight_ * (n + 1). To drop the empty band, I make headerHeight() a real computation. It returns rowHeight_ if any column of the model has a non-empty header, and 0 otherwise. Then every place that assumed one header row uses headerHeight() as the top offset. That includes the hit test, the visible-row count, the band fill, the row y positions, and the header text, which is drawn only when top is above zero. The footer row stays as it is. I could add a flag the caller sets, but the headings already carry this information, so deriving it keeps callers unchanged. A list with one headed column among blank ones still gets the row.

For clicks on cells, the click handler now has to tell the model which column to select. So cells_ becomes a non-const rt::CellEdit*, and the dynamic_cast in the constructor changes to match. The comment on editingCell should describe the new click behaviour. Tests should cover both cases, an empty heading and a real one. They check headerHeight(), check that lineAt maps top + 2 to line 0 and the next row to line 1, and check that a point just above the rows returns -1 when a heading exists.